The simulated thickness sensor can only be made silent from outside, at whatever frame happens to be current. The near-wrap restart test therefore cannot pin down where B goes quiet. Tests need the sensor to fall silent at a chosen frame of its own clock, and to speak again once its frame counter restarts.

Today producePush walks the frame ticks and skips sending while st.silent is set, but silent only changes when a test calls update. The test flips it after waiting on pairCount, so the frame where B stops depends on how fast the machine lets the test run. That can land outside the 61000–65400 window the near-wrap check needs. Clearing silent by hand after restartFrameCounter also leaves a gap between the two calls. I'm moving the switch into the producer: the silentFromTick state field, when >= 0, sets silent as soon as tick n reaches it. This happens after the drop-every-nth check and before the send/overflow check, so the point is exact on the sensor's own clock.

restartFrameCounter then clears both silent and silentFromTick under the same shift of frameOffset. That way B resumes with frame 0 in the same step, and a stale silentFromTick can't trigger again against the shifted ticks. The test should check that lastPushTick stops exactly at the chosen tick, that the unknown-restart status appears, and, away from the wrap, that a restart behind a hold is still recognised.